Exercise scores and the loaded exercise file sit as loose fields on the global program state, next to unrelated things like the current menu title. Any code can bump PageScore or TotalScore, and scoring logic cannot be unit-tested without touching globals. The word-forms window test and the others should instead read the page and total scores from the exercise that is actually open, so that score and exercise data belong together and travel together.

Right now SlotCore::Mark increments State().PageScore, and State().TotalScore when intoTotal_ is set, then clears Login.RecordSaved. The tests check those globals directly. In the word-forms test that means State().PageScore after the first page, State().TotalScore at the final panel, and a check that TotalScore drops back to 0 when "Nouns from Verbs 1" is reopened. The exercise contents likewise live in State().Exercise, and the number in CurrentExerciseNumber. I am moving these onto a per-exercise object that the window is handed, with the file, the number, the title and a score that has its own add-point operation. SlotCore then reaches it through Score() instead of including program_state.h. CurrentTitle stays global on purpose, because a top-level menu renames it while the exercise keeps its own title.

In this test only the score assertions change. They now read loaded().Score.PageScore and loaded().Score.TotalScore with the same expected values: 18, 19, 1, then 0 after reopening. The reset on reopen matters most, because it shows the score starts fresh on each open rather than carrying over. The other harness tests change in the same way. FirstTryScoring checks run.Score() directly, and the text probe now needs HandExercise before Open.